The recursion graphs, the web graph above all, should behave like other graphs on the graph screen. Under SHIFT, the function keys should reach the same graph tools the graph screen uses, with TRACE walking the web. Today the recursion graph's SHIFT menu has no such page set, so those tools cannot be reached from that graph.

The kGroupVariants table maps each menu group and variant to its pages. For the SHIFT group, variants 3, 4 and 8 share kGraphScreenPages, which holds the graph screen's tools with ids 192-200. Variant 14 gets kGraphPlainPages, which has no TRACE and no G-SLV. The recursion graphs now go through the shared graph menu with SHIFT variant 17, and no SHIFT entry exists for 17. So the SHIFT pages there have nothing to show.

I am adding a row for kFkeyShiftFirst with variant 17 that points to kGraphScreenPages, and I am updating the comment above that table. I am not reusing the plain pages from variant 14, because a web graph needs TRACE, and its trace walks the web. Time graphs probably take the full set as well. The new row sits beside the other SHIFT rows. The tests should pin down that the web graph, drawn fresh, opens V-Window from SHIFT F3 and comes back unchanged. They should also check that TRACE/EXE steps from (0,0) to (1,1) and on to Y=1.5, and that EXIT or AC return to the table.